The file-opening code in `SourceFile::openUnchanged` is not laid out the way the project's formatter wants. Formatting checks probably flag it, and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with its behaviour left exactly as it is.

`openUnchanged` calls `CreateFileW` with `GENERIC_READ` and all three share flags, so the reader never blocks the file being replaced. It also passes `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Right now the statement breaks straight after `const HANDLE file =`. The whole call then sits on continuation lines, and the share-flag line runs long. The formatter probably prefers to keep the call on the declaration line and wrap the arguments aligned under the opening parenthesis. So I reflow it that way, with the share flags and `nullptr` on their own line.

Nothing about behaviour changes. The arguments stay the same and in the same order, and the comment about sharing stays above the call. I won't turn formatting off for this region; following the formatter keeps the file stable on every run. A test elsewhere that builds an expected byte string gets the same kind of reflow. No behavioural test is needed; the real check is that the formatter leaves the file untouched afterwards.